A report's figures currently carry ready-made text with the decimal separator fixed when the report is built. That ties every output to one separator, even though JSON numbers must always use a point. Each figure should keep its number and whether it is shown, and text should be made only when the report is written. Existing outputs, including the rotator turn, must behave as before.

Today `turn` decides there is no beam heading when `heading.text` is empty, and it copies that string into the rotator report. `runOnePair` writes the text output through `cli::appendText`. All of this relies on `Figure::text`, which holds the number already formatted with the chosen separator. That makes it awkward to write the same report as text or CSV with a comma and as JSON with a point. It also mixes "not shown" with "empty string". I am giving `Figure` an explicit `shown` flag and moving formatting into a core report-text unit. That unit turns a figure into text with a given separator, and `appendText` moves into it too.

In this file the empty-text check becomes `!heading.shown`, and the error message stays the same. The rotator heading is formatted with the default separator. Headings are whole degrees, so the separator should not matter there. The `cli::` qualifier on `appendText` goes, and the new header is included. Tests should pin down several things. Text and CSV should honour a comma separator, for the long path as well, while JSON keeps the point. `shown` should track `hasHeadings()` for same-place and antipodal pairs. Formatted headings should still parse back to their values. Other callers, such as the GUI boxes and the fuzzer, probably need the same switch.